Worker threads, such as the texture and sound loaders, the score client and the threaded director, post work to the main run loop. Right now they can end up using a loop that has already been freed once the main loop is purged. Any thread should be able to keep hold of the main loop after a purge. Work that was waiting at the purge should be dropped without running. Work sent afterwards should be refused and logged. Nothing should touch freed memory.

Today RunLoop::main() hands back a plain reference. Callers like the texture cache's async tests keep it in a local while they run the loop, and workers call it from other threads. RunLoop::purgeMain() destroys that object. So a worker that fetched the reference just before a purge posts into freed memory. This is probably a lifetime problem, not a locking one. I want main() to return a counted LMRef<RunLoop>, so whoever holds it keeps the object alive. A purge then only ends the loop: it drops the queued posts and end-of-turn work without running them, and it makes later post or performAtEndOfTurn return false with the log line "RunLoop: work sent to an ended run loop was dropped". A fresh main() after the purge gives a new loop.

Most callers have to move from `.` to `->`. In this file that means waitUntil, which now holds the loop as const LMRef<RunLoop> for the whole wait, so its runUntil lambda can never outlive it. The runUntilIdle calls change the same way. Elsewhere, addToRunLoop needs a dereference, and the director's shared_ access becomes peek(); those files still need a look. The tests should pin down several things: work waiting at a purge is freed and never runs, later posts are refused with the log line, and a new main loop differs from the held one. They should also cover workers posting across repeated purges, checking that ran ≤ accepted and that every closure is released.